The activity log's "return scheduled" line ends with "due at" followed by a clock time. That wording claims the return fires at exactly that instant. The time is really a deadline computed from the tick count and refresh rate, and the return can go out earlier. The line should say "due by" so operators read it correctly.

Activity::ReturnScheduled computes the due time as Later(now, ticks * iRefreshRate) and prints ", due at " followed by FormatClockTime(due). The number is an upper bound: in the activity tests the send can land before that time. In the daily-file test the send is logged at 00:00:00.100 against a due time of 00:00:00.200. So the wording overstates the precision. I am only changing the phrase to "due by". The computed time and the format stay as they are, and so do the other fields on the line.

Any test that matches the literal text has to follow. Here the headless test checks an ordered sequence of step substrings, including the scheduled prefix. It also finds the due time by searching for the phrase and skipping 7 characters before parsing the clock. "due by " has the same length as "due at ", so the offset of 7 still lands on the time, and the check that it is 600 ms after the line's own stamp still holds. The activity unit tests and file tests also compare full lines, so they need the same wording. Anything else that parses this text probably needs a look too.